Unit conversions between points, millimetres and dots per inch are written out by hand as 25.4 and 72 in many places, both in the magnet commands and across the project. That makes them easy to get wrong and hard to check. They should use one shared definition of each conversion, so that every caller agrees.

In CmdMagnetDesign the default point size comes from text->FontHeight() * 72.0 / 25.4 when no --points is given. In CmdMagnetArtwork, --ppi becomes PixelsPerMm by dividing the parsed value by the literal 25.4f. The same literals are repeated in the artwork outline default, the text shape's FontSize and SetFontSize, the print quality table, and the magnet design code. base/numeric.h already holds kMmPerInch. I'll add a float twin, kMmPerInchF, and small constexpr helpers (PointsOfMm, MmOfPoints, DpmOfDpi, DpiOfDpm) there, then switch each site over and include the header.

The results must not change. PointsOfMm(mm) is mm * 72.0 / kMmPerInch, the same double expression in the same order, so the default font size stays exactly what it was. For --ppi the divisor has to stay a float, which is why I want kMmPerInchF, equal to 25.4f, rather than the double constant. With the double, the division would be done in double, so PixelsPerMm could come out one float ULP different. A test should check that PointsOfMm(MmOfPoints(12)) gives back 12 within tolerance, that kMmPerInchF equals 25.4f, and that the --ppi and default-font paths produce the same values as before.